The King of the Hill test captures the drawn HUD without pinning the camera, so where the bars land depends on whatever camera the shared services hold at that moment. The capture should be taken from a known camera position, so the drawn output is deterministic and the check stays meaningful.

Today the test calls w.Drawn() straight after the win, and whatever Services().camera points to decides where the score bars end up. That is left over from the setup or from earlier tests, so the drawn string can shift or fall outside the view, and a check against it may be fragile or pass for the wrong reason. I want the bars to stand where a fixed camera sees them. So I put a local CameraPos at {20, 10} in place just for the capture, then put the earlier pointer back.

I swap it with std::exchange (which needs <utility>), plus the CameraPos.h include, and restore the pointer right after Drawn(). Later frames and any other tests sharing Services() then run with the camera they had before. The restore does not run if Drawn() throws, but Drawn() probably does not throw. An RAII guard would cover that case, but the swap is brief, so a plain restore is enough. The checks on the drawn text should now hold under that fixed camera.